When a user double-clicks a row on the home card, the first click opens the record list in the card's place. The second click then lands on the list's grid and opens a record the user never meant to open. A double-click should open the list only. This should hold in every tool built on the shared application.

Today the ToolApplication constructor sets up Japanese translations, Return pressing the focused button, quitting on termination signals and first-window reporting. Nothing handles mouse events that arrive after the widget under the pointer has been replaced. Qt delivers the second half of a double-click, a double-click event and then the release, to whatever widget is under the pointer at that moment. So the new list's grid sees a double-click it never saw begin, and it opens a record. I could patch each list form to ignore such events. But the problem belongs to any screen that opens in another's place, so I want one application-wide filter in the shared Qt helpers. It should drop double-click sequences whose first press went to a different widget. The constructor then installs it next to the other global behaviours.

The test should run the real sequence. Press and release on the first home-card row, then send a double-click and a release on the grid. It should assert that the navigator still shows the list and the current screen is "PLU List". The test has to install the filter itself, as the program's application does.